Checks that one volume or field covers another's grid are done by two separate helpers: the field routines (transforms, Jacobians, field arithmetic, smoothing, the shrink-plan box check) use their own, while volume and feature code use `require_covering`. Two copies of one rule can drift in what they accept and in how the fatal message reads. All callers should share one check, with every current message kept as it is.

Right now each field routine calls `require_grid_cover` with a routine name, two labels and either two objects or two sets of raw dimensions. Examples are the forward transforms, `calculate_Jakobian`, `add_deformationfield`, `minus_deformationfield` and `copy_deformationfield`. Separately, the feature code's `get_wt_low_high_featuresubimages` calls `require_covering` with `size_of` and brace-initialised extents. Both enforce the same rule: the receiving box must be at least as large as the grid being walked. Keeping the rule in one place, in the volumes' size-check header, means one definition of "covers" and one source for the error text.

I fold the grid-cover helper into the size-check module instead of moving the features code onto the field helper, because size checks are a volume concern that the field code only borrows. Callers that pass objects become `require_covering`. Callers that pass raw extents, such as favbox A against the field and the box reach in `require_box_cover`, need a form that takes three plus three ints. The two older messages probably differ in phrasing, so the features code keeps its parenthesised wording through an explicit option instead of taking on the field wording. Each converted file swaps its include for the size-check header. Whether the old grid-cover header still has users, and can go, needs a check. Tests should pin the exact fatal text for a too-small output in one field routine and in the wavelet band split. They should also confirm that an exact-size output and an empty grid (zero extent) pass without a fatal exit.